The records test file places a using-directive for core at global scope and keeps its helpers in an anonymous namespace. When test sources are combined into one translation unit, these can clash with other files. Its contents should be self-contained.

Right now the file opens with a global `using namespace core;`. Then comes an anonymous namespace holding `Layout` and `nonZeroBytes`, and all the `TEST(Records, ...)` cases sit at global scope. An anonymous namespace only isolates things per translation unit. If several test files are probably compiled together, as in a unity or jumbo build, a second file with its own `Layout` or a similarly named helper collides. The global using-directive also leaks core names into every file merged after this one.

I'll wrap the whole file in a named namespace, `records_test`, and move the using-directive inside it. That scopes both the helpers and the core names to this file. gtest's TEST macros work inside a namespace, so test names and registration stay as they are. The closing brace moves to the very end, after the detector-type-name test. The other test files probably need the same treatment. Nothing new needs testing: the existing cases should still compile and pass.